The HTML scan report lags behind the newer formats. Every record with no format, even a DLL that is no plug-in at all, is tagged VST 2. The plug-ins inside VST 3 modules and CLAP files are counted as "shell members", and all files as "DLLs". The page title counts only failed files, so it disagrees with the status badges. A file whose only plug-in has the file's own name takes two rows. The category column shows the format's own wording, not the musician's kind. MIDI abilities the plug-in was unsure of look certain. The report should match what the console table now does.

Today `Entries` gives every record without a format "vst2", including one whose status is "notPlugin". That puts a non-plug-in DLL under the VST 2 choice in the format filter. `Count` keeps only two tallies, `dlls` and `members`, with failures split the same way. So a VST 3 module is counted as a DLL, and its plug-ins are counted as shell members. The title is built from `counts.dlls` and `counts.failed` alone, so failed members never reach it, while the badges count every row. I want the default to apply only when the status is not "notPlugin", leaving that format empty. I also want empty formats kept out of `c.formats`, so the filter offers no blank choice.

For counting, I split rows into files and plug-ins inside, each with rows and failed. A non-member row goes to VST 3 modules, CLAP files, or DLLs by its format, and DLLs also takes the empty-format rows. A member goes to shell members if its format is "vst2", otherwise to plug-ins inside. That matches the console summary, which now counts `pluginsInside` for members of non-VST 2 records. The summary bar always shows DLLs and shows the other kinds only when they have rows. The title names the file kinds ("6 DLLs, 1 VST 3 module") and the total of all failures. That total is the sum across all five tallies, so it matches the badges.

The namesake case should reuse `SoleNamesakeMember`, which the console table already uses to collapse such a file into one row. I could skip the file record and add only the member, but then the row would lose its file. Instead I add the member with the file as its shell and mark the entry as standing for the file. That mark has to be respected everywhere `e.shell` currently means "member":
- `File` returns the bare file name rather than "file › member id".
- `Row` leaves off the " member" class and the "in Bundle" span.
- `Count` treats the row as a file, so it lands in VST 3 modules or CLAP files, not plug-ins inside.

The format still comes from the member or, failing that, its shell, which is right. Warnings need care. The console merges the file's warnings with the plug-in's, so `Cause` should collect from the shell first, then from the record, and emit one "Warnings" detail only if any items result. As before, it skips anything that is not an array and any element that is not a string.

The category cell should show `KindLabel` of the record's "kind" when it maps to one. The format's own `categoryName` then goes in a title attribute for hover. With no kind, the cell falls back to plain `categoryName`, as the console's `CategoryShown` does. In `Midi`, the "wantsMidiUndecided" and "sendsMidiUndecided" flags append "(undecided)" to "in" or "out" when that side is present. "none" and the empty unknown case stay as they are.

Tests should pin down several things:
- The existing report gets 8 "vst2" rows and one empty data-format, plus "DLLs: 6 (3 failed)", "VST 3 modules: 1", "Shell members: 3 (1 failed)" and "Plug-ins inside: 2 (1 failed)".
- No "CLAP files" fact appears.
- The title reads "6 DLLs, 1 VST 3 module, 5 failed".
- The fine row shows `title="Synth"` over "Instrument", and "in (undecided)".
- A new case, a CLAP file with one namesake plug-in, gives one row: not a member, with no "in" span, and carrying both the file's and the plug-in's warnings.